When no X display can be opened, the program prints "Display not opened!" and exits. When the connection to the X server breaks while the result screens are up, the whole run is lost as well. Either way, work that needs no graphics, such as storing the H-factors, is thrown away. Instead, a missing display should only skip the result screens. A display lost mid-visit should end just that visit, still printing the pages requested so far. The next visit should try to open a fresh window.

Today `inixwi` calls `std::exit(-1)` when `open_display` fails, and nothing installs an I/O error handler. So Xlib's own handling applies: if the server or network goes away, the library reports the broken connection and the process ends. An I/O error handler that merely returns does not help, because Xlib ends the process once it returns. The only way to survive is to leave the handler without returning. I also cannot throw a C++ exception through the C library's frames with any confidence. So I will have a guard take a `sigsetjmp` recovery point with the signal mask saved, run the body, and have the handler `siglongjmp` there when a recovery point is set. Outside a guard, the handler just prints the message and returns. The guard saves and restores any outer recovery point so nesting behaves. Because the jump skips destructors, the body must hold nothing that needs cleaning up, and I will state that in the header.

After the jump, the broken `Display` cannot be passed to `XCloseDisplay`, since that would try to talk to the dead server. Instead I close only its socket descriptor and keep the pointer in a small fixed array, so the library's memory stays reachable rather than leaked. Then I reset `dev` to a fresh `Device` with `nrsave = -1`, which is probably the closed state, so that a later `inixwi` opens a new window.

In the caller, `splot` becomes a guarded visit. On failure it resets `first3` and prints the pending pages. The visit also returns early when `xwi_window()` is 0 after `inixwi`. A test should kill the server mid-visit and check that the run continues, that "Display lost: ..." appears, and that a later visit reopens. For that, the test window helper needs a way to drop its connection before the server dies.